The second pass of page generation is being spread across worker threads, which now compute rows ahead of the progress callback. A stop requested mid-pass must still end the run at the row being reported, with no page and no stray rows from ahead. The next run must make the whole page. This must hold for both the Bilinear and the Exact sheet mapping, so stopping stays predictable once work runs ahead.

Until now the pass did one row, reported progress, ran the callback, then checked GenStop, so a stop landed cleanly. With rows grouped into blocks and handed out to threads (as the exact engine now does with ForEachShare over a block from NextBlock), rows beyond the reported one may already be written when the stop arrives. The engine has to blank those rows back to 255 and return false. The run must then report Stopped with a null page, and the progress figure must stay where the stop happened. The existing test only covers a stop in the first pass, so it never reaches the threaded code.

I'm adding a test that loops over both mappings on the Striped run. It sets GenStop once GenProgressBase is 50 and GenProgress reaches 75, and expects Stopped, a null page and GenProgress exactly 75. A second run on the same FlatRun must be Done and must call the callback for noticeably more rows than the stopped run (more than rows plus 10). Its page must also equal PageFromWholeBuffers. That pins down that rows computed ahead do not leak into the next run.